The camera plug-in still does three things it should not. A lens file that cannot be opened ends the whole process with status -1, and that takes the host down with it. A float parameter such as "filmdiag" given as text is quietly ignored and its default used. A ray that meets a surface at its vertex, or within rounding of it, can be reported blocked while the rays just beside it pass: a far world ray traced with --raw is one case, a sample at the lens centre another. Each of these should be reported as a clear error or traced correctly, and the CLI tests should expect that.

Today the LensStack constructor prints "Cannot open file <path>" and calls exit(-1) when fopen fails. The CLI tests pin that exactly: status 255, and stderr equal to the message plus a newline, both in the LensFiles table and in FilesThatCannotBeOpened. The plug-in is meant to be loaded into a host, and no plug-in should end its host's process. The header comment tells hosts to check the file first, but that only documents the problem. I am making the constructor throw a LensError with the same text. The factory prints it and returns no camera, and the CLI should then exit with 1 like any other bad lens file. The message may now come with other wording around it, so in FilesThatCannotBeOpened I search stderr for "Cannot open file " plus the path instead of comparing the whole of it. The table entry drops its trailing newline and expects status 1. I still need to check how that table compares messages.

For "--param filmdiag=abc", the current test expects success and a warning that the parameter "was not used by the plug-in". A float lookup misses a string, so the default is used with only that warning. A user who typed the value wrong gets a wrong film size. The camera should refuse any float parameter given as a string, naming it: "camera parameter \"filmdiag\" is given as text (\"abc\"); expected a number", with status 1. I leave the nosuchkey case as it is: an unknown key with a number stays a warning and status 0.

The --raw world trace starts its far ray at z = -10000. That ray meets the front surface 0.5 from the axis. Because the point is so far away, float rounding can put the computed hit past the vertex, and the cap test then calls the ray blocked. The old test wrote that down as the specified arithmetic. It is really a rounding artefact, the same one that leaves holes at lens-centre samples that aim at the back element's vertex. Once a point within rounding of the vertex counts as on the cap, the raw far ray passes.

So the raw test should expect six numbers on its first line, and the last three should match the ray started near the lens within 1e-5. That is the same tolerance the non-raw comparison above it uses. The second raw line should still equal the non-raw one. The edge to keep in mind is that I am loosening the cap test only for rounding at the vertex. Rays that really miss a surface's rim must stay blocked.

The GenerateRay test in the other file covers the lens-centre case. It checks every pixel centre of two lenses, both sampling modes and both precisions, through GenerateRay and the batch entry. Here, the CLI tests need to pin down the exit statuses, the message texts, and the raw far ray passing.